The C++ sources and tests in the desktop client are not laid out consistently. Some files put the gmock include ahead of the project headers. Some lines run past the column limit, and some short functions sit on a single line. The whole tree should match one formatter style so that formatting checks pass and later diffs show only real changes.

In the API client integration test, the gmock include comes first, ahead of AppDelegate.h and the two integration headers. Two assertions also run long. One builds the expected "GET ... failed status=... error=none" log line. The other matches a StartsWith prefix for the path containing a space. Other files have the same drift: one-line helpers such as isSuccessStatus and errorText, over-long log calls in getAPI, and lambda captures in postAPI wrapped over separate lines. The cause is probably a formatter style that sorts project headers ahead of angle-bracket ones and wraps at a fixed width, applied to code written before that style was in place.

I plan to reformat to match the formatter's output rather than hand-tune each file. That way a later format check stays clean. Only layout changes. The string literals, expected statuses and call counts stay exactly as they are, so each test asserts the same thing. I need to check that no wrap splits a string literal, because the log texts have to match byte for byte. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.